Text typed or pasted into a text box, a grid cell editor or the input box reaches the form as it is, even when it holds characters the application's code page 932 storage cannot keep. Examples are emoji, rare kanji like 𠮷, Hangul, or the Unicode look-alikes that input methods write (〜, −, —, ¥). What is wanted: the look-alikes become their code page 932 twins. Any other text with a character code page 932 cannot hold is refused whole with one beep, no events fire, and the box keeps its text. Otherwise such characters would turn into corrupted data later.

Today TypeInto approaches the control, checks focus, selects all or moves the caret to the end, and then passes the raw text to TypeCharacters. Nothing checks whether code page 932 can hold each character, so an emoji or a Hangul syllable raises KeyDown, KeyPress and Change just like plain text. I want one gate that every entry path shares: the operator-input helpers, the Qt boxes and editor for keys, commits and pastes, the grid's TypeText, and the input box. So I'm adding TakeEntered in the input namespace. It wraps text::EnteredText, which maps the look-alikes and yields nullopt for anything else that cannot be held, and it beeps through desktop::Current() when the text is refused. In TypeInto I call it after the focus check and before any selection change. A refused text then returns Ok with nothing touched and no events, and an accepted one types the mapped text. I refuse the whole text rather than dropping only the bad characters, so a partial paste never slips through.

The test must pin several things. Type "1〜2" and then Append "−" must leave 1～2－. Appending the single character must raise the IME-style KeyDown 229, KeyPress 65293, Change and KeyUp sequence, with no beep. Then three refused entries, covering a lone emoji, a surrogate-pair kanji after ASCII, and an em dash twin next to Hangul, must give exactly three beeps, an empty log and the text unchanged.